The irregular-source test suites cover odd inputs such as wrapping transport streams, phone cuts, edit lists and AVIs with no declared length. They do not cover a DVD title, even though a title read from a disc is an input whose clock can jump between VOB cells and files. We want evidence that a disc title is read with a continuous clock, so that transcoding it, trimming it and splitting it by time behave like they do for a plain clip. Without this coverage, a regression in how disc titles are timed would go unnoticed.

The route suite instantiates IrregularSourceRoutes from a table of IrregularCase entries. Each entry names a source writer, such as Wrapping, SoundFirst, EditList or PhoneCut, then a route, the trim bounds and the expected picture counts, duration and rate. The picture suite does the same with PicturesCase and a list of expected picture positions. Every writer takes a directory and returns the path of a file it wrote. Nothing in either table produces a DVD, so a title read from a disc is never exercised on these routes.

A fixture for authoring a disc already exists, fixtures::WriteDvdOfCounterClip, and mediaeng::MakeDvdTitlePath turns a disc path and a title number into a path the engine can open. My plan is a small DiscTitle writer in each test file. It authors the disc into a "dvd" subdirectory and returns the path for title 1. If the fixture returns an empty path, probably because the authoring tools are missing, DiscTitle passes that empty path through unchanged. The suites already handle sources that cannot be made, and a title path built from nothing would only give a confusing failure. I prefer a plain writer function over a separate suite, because the whole point is that a disc title should behave like any other irregular source. Reusing the existing tables states that directly. Both files need the DvdFixture and DvdDisc includes.

For the routes, I add three cases. A full transcode should give 75 pictures over 3.0 s at 25 fps. A trim from 1.0 to 2.0 should give 25 pictures over 1.0 s, with the first picture at 25. A split by time should give the same 75 pictures over 3.0 s. This pins down that the trim points are measured on the continuous clock and not on raw disc timestamps. These cases leave the trailing optional fields at their defaults and do not set the flag the edit-list and phone-cut rows set.

In the picture suite, I check the DiscTitle source at positions 0, 25 and 50. This confirms that seeking to a time lands on the matching picture across the whole title. Where any cell seams fall inside the title is up to the fixture, so that is worth a look when the expected positions are chosen. The new entry goes after AviWithNoDeclaredLength, which means that entry now needs a trailing comma.